The command-line tool has no way to produce an examination report without the GUI. I want a `report` command that writes a chosen examination's report to a PDF, either the standard report as Save writes it or the full one with `--kind full`. It should work on a machine with no display, so reports can be scripted.

The CLI dispatches through the `commands()` map, which ties each name, such as `chart`, `send` and `interpret`, to its run function. `paints()` checks argv, skipping a leading `--home` pair, to decide whether the command needs a GUI application on the offscreen platform. Today only `chart` and `send` are in that painting set. A report renders pages with fonts, so it needs the same treatment. Otherwise it would run under a plain core application with no painting surface. I register `runReport` under "report" and add "report" to the painting set, rather than creating a separate app object inside the command. The header declares it beside `runChart` with the same "paints" note.

The tests should check several things. The standard PDF has more than one page and its first page contains "Patient report". The full kind has more than 52 pages. The command prints the output path. An unknown exam exits with code 1 and writes no file. Leaving out `--pdf` or giving a bad `--kind` exits with code 2.